The benchmark's invoice-posting timings repeat the same per-run preparation three times: undo the last posting, reload the client's invoice into the data module, and tick the first N lines. This happens once for TInvoiceDM::PostInvoice, once for the run where another user writes in between, and once for the SQLite C API path. If one copy drifts from the others, the timings stop comparing like with like. Every posting should start from the same state, defined in one place.

Right now each of the three posting measurements passes timeRuns its own lambda, and each one calls undoPost, loadInvoice(dm, client) and tickFirst(dm, lines). The other-user case adds one more step after those three: an UPDATE on another client's row through otherUser.db(). The point of the table is to compare the data module against the raw C API on identical starting conditions. With three hand-kept copies, a change to the setup in one place silently skews the comparison.

My plan is to name the shared setup once as a local lambda, freshLines, with a comment saying each posting starts from the lines unbilled and loaded again. The plain PostInvoice and C API timings pass it to timeRuns as their setup. The other-user setup keeps its own lambda, calls freshLines first, and then does its extra UPDATE, so the order of steps stays as it is. I'll capture by reference like the existing lambdas, since dm, client and lines are locals in main and undoPost is presumably a local lambda too. I'm not adding a helper function because it would need all of those passed in.

Behaviour should be unchanged: same calls, same order, same runs count. The work being measured (PostInvoice(1), rawPost plus the max(ID) query) is untouched. To check, the benchmark should still run and produce the same rows, and the posted line counts should still match lines for every run.